The blit camera always starts at 1920 x 1080, even though the start-up step for blitting is passed the main window's width and height. Until auto-resolution catches up, it renders at the wrong size. It should start at the window's real size, and fall back to 1920 x 1080 only when no valid size is given.

Today Blitting::Init takes count, width and height but leaves the last two unnamed. It creates the blit camera with Camera::Create(1920, 1080, 0), binds it to window 0 and turns on auto-resolution. The header comment says outright that width and height are not used. So the camera's first frames probably run at a hard-coded size that need not match the main window. I will name the parameters and create the camera at width by height when both are positive. If either is zero or negative, I keep 1920 x 1080, so callers that pass nothing useful still behave as they do now. I keep auto-resolution on so the camera continues to follow the window after that.

I will also record the size actually used in BlitModule, as startWidth and startHeight, so later code and tests can see what size the camera was created at. The header comment needs rewriting to describe the new behaviour. A test should check two cases. When Init gets a positive size, the camera's size and the recorded values match it. When either dimension is zero or negative, both fall back to 1920 x 1080.